An index built above several archives, such as a mount list's, has no way to get what it needs from a ReadableArchive without going over each archive's records again. It needs each archive's identity, every entry's name hash, how a given entry answers a path under Find's rule, and the name the key file gives an entry. The interface should offer these, and an archive that already holds an index or names should answer from it cheaply.

Today ReadableArchive exposes lookups and MemoryUse, but nothing that lets a caller build its own hash index across archives. IndexedArchive keeps byHash_ and loaded names privately. Its private NameAt(names, index) returns an optional even though it always has a name, and SameNormalized sits in an anonymous namespace in its source file. I am adding four virtuals to the base: Identity, VisitNameHashes, MatchName and NameAt. Each gets a default that rereads the records through Fields, so every archive works, and IndexedArchive overrides all four while VolumeSet overrides all but Identity. I make them virtual with defaults rather than pure so that other archive types don't all have to change at once. MatchName returns a three-way NameMatch (Same, Untrusted, Other) because a mount index has to reproduce Find's fallback. An entry whose name doesn't hash to its hash is kept as a fallback, not as a match. Without names, the hash alone counts as Same.

I rename the private helper to NameIn so it doesn't collide with the public NameAt, and I switch the comparison to a shared SameName. VolumeSet has to offset indexes by FirstIndex for each volume. Tests should pin that VisitNameHashes covers every index exactly once across a set, and that MatchName classifies all three cases the way Lookup does.